The command-line tool should report outcomes in the same words as the window: for each kind of result (done, wrong key, unreadable text, too many characters, changed by a spreadsheet, and so on), for the count of numbers, dates and formulas left unencrypted, for "not an an file" and "not run", and for the key-file notice. Today these Japanese texts exist only as Qt strings inside the window code, so the command line would have to copy them and the two would drift apart. Users should see one wording wherever they run Qevra, and the window must show exactly what it shows now.

Right now `OutcomeText` in the window's message file is a switch over every `formats::Outcome` that returns `u"..."_s` literals. `kWordReadError` and `kReadError` share one text, and there is a `return {}` after the switch. `UnencryptedCellsText` builds its sentence with `QString::arg` on the count. `NotAnFileText`, `NotRunText` and the key notice in `ShowKeyNotice` are also hard-coded QString literals. None of this can be reached from plain C++ code that does not link Qt, and that is the only reason the command line cannot share it.

I will move the texts down into the plain layers as UTF-8: an `OutcomeMessage(outcome)` switch and an `UnencryptedCellsMessage(count)` in `jobs/outcome_texts.h`, plus constants for not-an-file and not-run. The key notice texts go next to the key stamp file in core. The window side then only converts. I considered keeping the switch in the window and giving the command line its own copy, but that is exactly the drift I want to avoid. Putting Qt types into the jobs layer would drag Qt into the command line. So the conversion helper `Utf8Text(std::string_view)` lives in the window's messages header. It must pass the explicit size to `QString::fromUtf8`, because a string_view need not end in a null character, and the size has to be cast to `qsizetype`.

The new jobs switch must still list every value so that a missing text stays a compiler warning. It must keep the two read errors on one message. The count sentence now has to be formatted without `arg`, so the number must come out as plain digits. `SingleFileErrorText` and the batch summaries stay in the window for now. A test in the jobs layer should check that every outcome has a non-empty message. The existing window tests, which compare screen texts, should pin down that the words shown are unchanged byte for byte, including the unencrypted-count sentence.